Nothing today checks where the print dialog lands on screen. When it opens it unfolds its options and grows, so it can easily end up off-centre, for example still placed for its smaller first size or pushed toward one side. We want a test, alongside the existing dialog window tests, that opens a document, brings up the print dialog with Ctrl+P, waits until the dialog has settled at its final size, and then checks that the dialog and its window frame are centred on the screen. After that the dialog should close again with Escape.

The parameterised DialogWindowTest suite already covers dialogs: it activates windows, sends keys, and waits for them to disappear. The XSession helper's Geometry returns only the client area of a window, read from xwininfo with -id, and has no way to ask for the whole screen. For the print dialog that is not enough. What a user perceives as "centred" is the frame, and the title bar makes the frame uneven, with more on top than at the bottom. I also need the screen's size to compare against.

So I plan to let Geometry(0) mean the root window by passing -root to xwininfo, and to document that in the header. I will also add FrameGeometry, which reads the _NET_FRAME_EXTENTS property (left, right, top, bottom) and grows the inside rect by those margins. If the property is missing or malformed, meaning there are not four values, it falls back to the bare inside geometry. That fallback keeps the test usable under a window manager that sets no extents. The header needs QMargins for this. Using the property is simpler than walking up the window tree to find the WM's parent frame.

The dialog grows after it is mapped, so sampling its geometry right away would be racy. I will poll FrameGeometry with testsupport::WaitFor, sleeping 150 ms between samples and taking two equal samples in a row as "settled", with a 10000 ms limit and a clear failure message if it never settles. The title can be "Drucken" or "Print" depending on locale, so both the wait and the closing check match on either.

Exact centring would be brittle. The tolerance is 12 pixels on each axis, covering the gap between the title bar and the lower frame edge in case the program centres the client area and not the frame. The test also keeps a screen grab for inspection and checks that Escape closes the dialog for the program's pid. It writes a two-page TIFF and turns off the About splash in the user settings so that nothing else steals focus.